In the printed group sheet, a doubles pair's name is often wider than its column, in both the cross table and the standings. Today it is set smaller and then cut off with "…", so the reader loses part of one player's name. On a page where the row is deep enough, the pair should instead be printed whole on two lines within its row, still ending before the column's right line and not overlapping anything. Where the row is too shallow (for example A5), or the name is too long even for two lines, the current shrink-then-shorten behaviour should stay.

Right now both places that print a name, the place names in the cross table and the names in the standings, call page.textIn with nameRoom and the row font, m.R(20). textIn shrinks the text toward smallestTextHeight and then shortens it with an ellipsis. For a pair like "Falkenhausen-Weißenfels, Sören / Wolkenstein-Rödeneck, Quirinus" that always ends in a truncated second player. The row height rh often has room for two lines. fitLines can already break a text into two lines, after the pair's " /" or else at the best blank, and it reports whether the result still had to be shortened.

I'll give both call sites one small local helper. It first checks whether half the usable row height (rh minus a small pad top and bottom, halved) is at least the smallest readable height. If it is, and the single line at the normal font would be shortened, it tries fitLines with two lines at that half-row height. If neither line is shortened, it places each line in its half of the row, aligned to that half's bottom edge. Otherwise it falls back to textIn exactly as before. Switching only when the text would really be cut keeps short names unchanged. Refusing two lines that are themselves shortened makes sure we never trade one ellipsis for two smaller ones. To do the readable-height check, the 2 mm limit has to leave printfit's anonymous namespace as a public constant, kSmallestReadableHeight. smallestTextHeight keeps using it. The standings call currently passes a y that already includes m.R(4). The helper takes the row top instead, so I pass d0 + r*rh.

The test should cover three cases. On A4 the pair yields four name items, two per table, and is printed whole. On A5 it stays at two shortened items. An endless name on A4 also stays at two shortened items. In every case all items should start at column + R(35), end before column + nw, and overlap no other text.